Every screen accessor in App repeats the same create-on-first-use and return-to-menu code. The destructor also lists every screen by hand, so adding a screen means editing several places, and forgetting one leaks it at shutdown. Screen handling should live in one place, and every screen created should be cleaned up.

Right now accessors such as digits() or words() check their QPointer, create the screen with the session when the pointer is null, and then call backToMenu. backToMenu runs returnsToMenu every time the accessor is called, not only once, so I want to check whether returnsToMenu repeats a connection on each call. ~App deletes fourteen members one by one. I'll replace backToMenu with a template, created(slot), that creates the screen into the slot, wires it back to the menu once, and records it in a vector of QPointer<Screen>. The destructor then deletes whatever that vector holds, and QPointer makes screens that are already gone harmless. Not every screen takes a Session, so I'll use an if constexpr on is_constructible.

info() keeps its own menu wiring, but it must push into owned_ as well. worksheet() probably also needs a look. The menu is still deleted separately. A test should confirm that each accessor returns the same instance when called twice, and that destruction frees every screen, including screens that were already closed.